Now that the window can be opened at a whole-number magnification of its logical size, text looks blocky. Each glyph is drawn at its logical pixel size and simply enlarged. Text should render crisp at the magnified size, while keeping the same logical position and size.

Today Text::Draw hands its sf::Text to the target whenever the font loaded. The window now shows a logical layout through one view, and the desktop window is that size times a whole scale. SFML rasterises glyphs at the character size, so a 12-pixel glyph gets stretched into blocks. Sprites and pictures can stay pixelated, but text should not. I can work out the magnification from the target itself: its pixel width divided by the view's width, rounded. That keeps Text unaware of WindowApp, and it works for any RenderTarget. Reading a scale from the window class would tie them together.

When the factor is at most one I draw as before, which covers render textures and unscaled windows. Otherwise I draw a copy with the character size multiplied by the factor, the origin multiplied by the factor, and the scale divided by it, so that position and bounds stay logical. GetWidth and its siblings still measure the original string, which is correct. A test should draw text at scale 2 and check that its placement matches scale 1, and that the glyph edges are not doubled pixels.